The command line can print single labels and batches, but it has no way to reach the stock documents (receiving and transfer) that the document dialog works with. Users need to list a store's documents over a date range, tick or untick them and their lines as the dialog's buttons do, and print every marked document's lines. What was printed must be written back only for jobs that were actually delivered, and a dry run should change nothing.

Today the command table in main offers "print" and "batch" only in builds with ZELKON_LABEL_PRINT, and the usage text says nothing about documents. I add a "documents" command next to them, under the same guard, bound to a Documents function that is declared with the other command entry points and lives in PrintCommand.cpp with the data module. The usage text has to state the options and their defaults: --kind receiving or transfer, the date range from the first of this month to today, and the print screen's store. It also has to give the tab-separated output layout, with serial numbers after two tabs in serial number mode. The tick options are exclusive. --with-details goes only with --untick-all, and --dry-run goes only with --print.

The hard part is the write-back. UN_TICK_PRINT_LABEL and SET_LABEL_QTY_ZERO must touch a line only after its job has been delivered. DeliverJob currently shows a print-queue refusal and carries on, so a refused job would still be written back. I give DeliveryTargets a refusalEndsAction flag, default false so the single label print behaves as before. When the flag is set and SendRawToPrinter fails, DeliverJob throws SilentAbort after the message. A parameterised test over the queue outcomes should pin this down: a Sent job does not throw, every refusal throws SilentAbort, and the same messages come out either way.